The message window currently opens at a fixed large size no matter how short its text is. It can cover the main window's controls, including the member balance the operator needs to see. It should be only as large as its text, and that text should read large on the till. The test for the message window should check the text size instead of a minimum box size.

Today this test shows "請刷會員卡" through `WidgetDialogs::ShowMsg` while the dialogs are parented to the main window. It then asserts that the frame of `frmMsg` is at least `atLeast(720)` by `atLeast(360)` and lies inside the window. That pins down exactly the behaviour I'm removing: a box with a fixed minimum size. Once the box fits its text, a short prompt gives a small box, and the size check would fail for the right behaviour. What actually matters to the operator is that the text reads large. So in the same `whenShown` callback I also capture the pixel size of the `txtMsg` child's font, using `QFontInfo` so that resolved pixels count rather than the declared point size. Then I assert it is at least `atLeast(32)`.

I keep the containment check, because a text-sized box must still sit within the window. A comment records that the box grows with its text. Elsewhere, tests probably need to cover short and long messages, refusals, and the box staying clear of the balance field.